When an array tag's value is written as text, as numbers separated by white space, the numbers are encoded in host byte order. Other array values follow the tag's configured output byte order, so written data comes out byte-swapped on non-native layouts. Text input should follow the same configured order.

Tag::arrayBytes turns an array value into bytes. A QVariant byte array is used as it stands. Text for 8-bit unsigned arrays becomes characters. Any other text is split on white space, and each item goes through TagCodec::encode with m_dataType and is appended straight to the output. TagCodec::encode probably produces host-order bytes, because the comment says so. That means the numeric-text path ignores the tag's configured byte order, while value() presents data in that order. The result goes wrong whenever the configured order is not the host's. For single-byte elements this is probably harmless, but that still needs a look.

My plan is to collect the encoded elements into a local host-order buffer first. Then I pass the whole buffer through byteOrderConversion, going from byteOrderToString(hostByteOrder(m_dataType)) to outputOrderText(). I convert the whole buffer once rather than each element separately so that word-swapped or multi-element layouts convert correctly. I also assign *bytes instead of appending to it, so callers must not rely on earlier contents. The comment should now say "order of value()". A test should write multi-byte numeric text under a non-host order and check that reading it back through value() round-trips.